Loading a long list file into the sheet grows the grid in small steps of a few hundred rows over and over, which is wasteful for files of tens of thousands of lines. Once the first records suggest how many the file holds, room for all of them should be made in one step. Rows beyond 16 bits and the final row count must stay correct.

Today LoadList calls grid.SetRowCount(row + kRowsAhead) with kRowsAhead = 256 whenever row reaches grid.RowCount(). A 70,000-line file therefore resizes the grid a few hundred times, and each resize probably moves the row storage. DataFile now judges ExpectedRecords() from its first records and the file's known size. So I replace the inline check with GrowForRecord(grid, row, file, 1), the helper that the class list tables share. It still grows 256 rows ahead, which keeps new rows in the cache, and it also reserves room for every expected record at once.

It reserves rather than sets the row count, because the estimate runs a little high and the loader sets the count it ends with anyway. When the size is not known, the expected count is 0 and only the 256-row stepping remains. The existing 70,000-row test must still give 70,001 rows. A read that fails after the last line should keep exactly one row per record read.